The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sometimes share a line with the loop header. Closing namespace comments use a different spacing, access labels sit at different indents, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because any edit near such code invites unrelated reformatting. I want the pass-through tests, and the test helpers and neighbouring tests, brought to one consistent layout with no change in what any test does or checks.

The pass-through test file works, but its layout drifts from file to file and even within itself. The helper `random_bytes` puts its loop body on the same line as the `for`. The anonymous namespace closes with two spaces before the `// namespace` comment. Several test statements run well beyond the line width the rest of the code respects: the three `dir.write` declarations in one statement, the `EXPECT_NE` that streams `none.err`, the chained `run_jorp(JorpRun{}...)` calls, the `ASSERT_EQ(pwrite(...))` check, and the loop of `ASSERT_EQ(write(...))` calls in the large-file test. None of this is a bug. It is friction: anyone touching these tests either reformats by hand or leaves the mess to grow.

The cause is that nothing enforces one style across the test tree. The fix I want is mechanical and uniform: a fixed column limit, single-statement loop bodies on their own line, one space before the closing namespace comment, access labels indented by two spaces inside classes, and sorted include blocks. The same rules apply in the sibling files. The `JorpRun` and `JorpResult` declarations get realigned trailing comments and one-line setters expanded into bodies. The preprocessor and open-file tests get sorted includes and wrapped long loops. I'll apply the rules the way a formatter would, probably driven by a shared configuration. A one-off hand edit of only the worst lines would leave the next change to drift again.

I considered touching only the lines over the limit and leaving the rest. That would leave `}  // namespace` and the inline loop bodies inconsistent with the wrapped code around them. The reflow would also have to be redone by hand each time. Doing the whole test tree at once, in one change with no behavioural edits mixed in, keeps later diffs clean. It also makes this change easy to review: every hunk should be whitespace, line breaks, or include order.

The edge cases are the places where reformatting could alter meaning. Wrapping a `for` body onto the next line without braces is safe only when the body is a single statement, and in `random_bytes` and the large-file loop it is. The wrapped `ASSERT_EQ` remains the loop's only statement. Moving `<< none.err` onto its own line still streams into the same `EXPECT_NE`. The string literals, including the embedded `\0` and the quoted shell commands passed to `with_stdin_command` and `with_env`, must come through byte-for-byte. Splitting a declaration list across lines keeps `a`, `b` and `c` in the same statement.

Reordering includes is the riskiest part elsewhere. If any header silently depends on another being included first, sorting them alphabetically could break compilation. I still need to check that `terminal/keyboard.h`, `commands/open_file.h`, `text/charset.h` and `terminal/output.h` each stand on their own. The expanded setters in `JorpRun` must still return `*this`, so the chained `with_args(...).with_stdin_command(...)` calls keep working.

No new test is needed, because behaviour should not change at all. What has to hold is that the test binary builds and every test reports the same result as before. The pass-through cases matter here, including the five-GiB sparse-file test and the `JORPOPEN` preprocessor case. Running the formatter again afterwards should leave every touched file unchanged. That is the real check that the layout is now stable rather than merely tidied once.